Today a column-by-column read of a large catalogue table cannot be interrupted, so if the program needs to end while such a read is running, it has to wait for the whole table. The program needs a way to stop that read early and to be told plainly that it was stopped, not handed a table that is cut short.

Right now Catalogue::table(name, kept) takes the access mutex and calls m_file->readColumns(stored, wanted, true), which loops over mdb_fetch_row until the table is exhausted. On a big catalogue (the benchmarks can now point at any size) that can take a long time, and the caller has nothing to interrupt it with. I'll add an optional const std::atomic<bool> *stop parameter, defaulting to nullptr so existing callers don't change. It goes on this overload and is passed through to readColumns. That loop checks the flag once per row, restores the bind size, and throws CatalogueError::stopped.

Throwing is the right answer, and returning a partial table is not. A new Kind::Stopped lets callers tell a deliberate stop apart from Damaged or other errors. The header needs <atomic>. A test should set the flag to true before calling and check that a CatalogueError of Kind::Stopped comes back, not a table.